When a run's calculation is aborted, the record keeps only the failing part number. It does not say that the last calculation failed, or why. The run should be marked as failed, with the message text as the reason. The abort test should check this, so the window does not treat old results as current.

The parameterised test Berechnungsabbruch/ZeigtKeineErgebnisse builds the expected StrangRecord from the abort message. When the message starts with "Berechnungsfehler bei Teil Nr.:", it takes the number after the colon as Fehlerteil. Then it compares the whole record with operator==. Now StrangRecord gains an Ergebnisstand with a default equality, so that comparison would fail unless the test expects the new state. I could just copy r().Ergebnis into the expected record. But that would pass no matter what the calculation stored.

So I first assert two things directly. The art is Fehlgeschlagen. The grund equals the message with each carriage return replaced by a space, because the message spans lines with '\r'. Only after that do I copy the state into the expected record, so the full record compare still covers every other field. On the code side, the abort path probably needs to set this state. Strang_Initialisieren resets Ergebnis along with Fehlerteil.